The data layer's API still uses Delphi-style names and a 1-based record number. Examples are recNo/setRecNo, the scrolled signal, prior, post, cancel, fieldByName and eof. Code that is written against it in Qt keeps doing off-by-one arithmetic to turn a row index into a record number and back. We want the data-aware grid and model to use 0-based row positions and Qt-style names, so the grid code reads naturally and stops converting between the two.

Both the model's writeCell and the grid treat record positions as recNo minus one. recordRow returns ds->recNo() - 1 outside Insert state. enterRow moves with setRecNo(row + 1). writeCell repositions with setRecNo(index.row() + 1) when the edited row isn't current. The grid also follows the data set through DataSource::scrolled. The data set is being reworked in several places at once. setCursor now emits currentRowChanged instead of scrolled. The movement methods call finishEditing rather than checkBrowseMode. Elsewhere in the rework, refresh derives its record number from currentRow() + 1. So in this file I switch to currentRow() and setCurrentRow() with 0-based rows, and I connect followDataSet to currentRowChanged. I could keep calling setRecNo, which still exists, but that would leave the grid as the one place still doing ±1 math.

The edge cases are unchanged in meaning. In Insert state the pending row sits at recordCount(), and it must never be passed to setCurrentRow. The existing insertedRow check and the row < recordCount() guard still cover that. An inactive set still gives -1. I need to confirm that setCurrentRow ignores rows that are out of range, as setRecNo does, or enterRow's recordRow() == row check will catch it anyway. The other users of scrolled, such as FieldDataLink and the tab and page code, move to the new names together. Tests should check three things. Clicking row N makes currentRow() equal N. Editing a non-current cell moves to that row before edit(). The grid's selection follows next() and previous() through the new signal.